kep-build has a few rough edges around `--map` and `--watch`. A map path inside the output folder is accepted, so the map can overwrite a story file or vanish when the build replaces that folder. A map write cut short, for example by a full disk, leaves a truncated file where the last good map was. While watching, adding a page in the middle of an episode renumbers the pages after it, so a game left open on the story loses its place without any warning. Very long arguments also flood the usage and clash messages.

Today `write_named_map` opens an `std::ofstream` on `options.map` with truncation and writes into it directly. Any failure partway through leaves a partial map behind, and the old map is already gone. The tree already has `replace_file` on the `FileSystem`, with `tools::failure_reason` to turn its `Status` into text. I'll write the map through it so the old map stays until a complete new one is ready. That means `write_named_map` needs the `fs` passed in, and `<fstream>` is no longer needed. kep-check writes its map the same way, so it should get the same treatment.

Nothing stops `--map` from pointing into the output folder. The up-front checks in `run_kep_build` only look at the output among the sources and at the html path, and the whole block is skipped under `--check`. But `--check` still writes a map when asked to, so the new map check has to run there as well. I'll restructure the condition to `!show && !play`. The map check runs whenever a story folder is being written, which means anything other than `--html` without `-o`. `output_among_sources` and `html_path_clash` stay limited to builds that are not `--check`. For the comparison itself I take the map's folder, following a link to the file it leads to with `realpath` when the map already exists, and compare its device and inode with the output folder's. Comparing by stat catches `./out` against `out` and other aliases that string comparison would miss. I have to handle a bare file name (folder ".") and a path directly under "/". Standard output ("-") and an empty map are never a clash. If either stat fails, I let it pass.

The renumbering comes from the id assignment in the compiler. Pages take the next free id of their episode's hundred in source order, so a page inserted early shifts every id after it. A game that is already open holds the old ids. The compiler side is getting a `kept` map (`PageIds`), keyed by episode digit and page name. On this side, the watch loop has to own one `PageIds` that lives across rebuilds and hand a pointer to `build_once`. `build_once` passes it on to `compile_story` only once it is non-empty. On the first build there is nothing to keep, and ordinary numbering applies.

Kept ids cannot always hold. A fixed id may now claim one, or a page may be renamed. When that happens, the author should be told that an open game may not find its next page. After a build that wrote files, I compare the new `page_ids(story)` against `kept`, list the pages whose id differs as "name old -> new", and print one line to `err`. Pages that are new to this build are skipped. Then I replace `kept` with this build's ids. A build that wrote nothing leaves `kept` alone, so a broken edit in between does not reset the ids the open game still holds.

Long file names in error text get run through `tools::long_words_cut` before `printable`. This covers the usage message and the clash message here, and `shown` in kep-check.

Tests should pin down several things. `--map` into the output folder is refused with the usage status, both directly and through a symlink. It is also refused under `--check`. `--map -` and a map in a sibling folder are accepted. A map write that fails keeps the previous map intact. A watched rebuild that inserts a page early in an episode keeps the earlier ids and prints no warning. A rebuild where a fixed id takes a kept id prints the "page ids changed" line naming the moved page.